In the card editor, the commands that change an object's look, move it through the clipboard, or restack it do nothing yet. On a shape's right-click menu, the pen colour, brush colour, brushed, bring to front and send to back items are shown disabled. The colour palette, line widths and styles, bold, italic and underline, the font name, size and gap boxes, cut, copy, paste and Delete all need to work. Each should act on the text being typed, the selected label or shape, or otherwise on the settings for new objects. The colour dialog should show the document's own custom colours.

Right now TForm2 builds the editor, wires the tool buttons and sets up the pop-up menu. The attribute, clipboard and stacking actions exist as controls but have no behaviour behind them. The objects test even checks that PenColorChange, BrushColorChange, Brushed, Front and Back stay disabled when a shape's menu opens. The only clipboard logic in the construction file is UpdatePasteCommand. It enables EditPaste and PasteButton when the clipboard offers text, an image or the component MIME type and there is a DrawPanel. That logic sits among construction code it has nothing to do with.

What's missing is one set of command handlers on the form plus the wiring that reaches them. I'll declare them on TForm2 as public slots-like methods: ForColorClick, BackColorClick, the six Width clicks, psSolid/psDot, the three style buttons, the three combo exits, FormKeyDown, Cut/Copy/Paste and Front/Back. That way tests can drive them directly. The bodies go in separate files grouped by concern (colours, attributes, clipboard, stacking, command wiring) instead of growing the construction file. For the same reason the paste-state code leaves the construction file and goes into the clipboard part, probably behind a small setPasteEnabled helper. The constructor gains one call, connectEditingCommands, after setUpPopupMenu.

Several controls give no signal I can connect to. These are a mouse press on a palette swatch, where the button matters: left picks a line or text colour, any other button a fill colour. The others are clicks on the F and B panels, focus leaving the font combos, and Delete pressed before the focused control consumes it. So I'll override eventFilter on the form rather than subclass each control. The style buttons are different because they should act after their down state toggles, so a toggled/clicked connection is enough there. A shared styleButtonClick takes the button and a reference to the matching setting.

On edge cases: each command must pick its target in order. That order is the text being typed, then the selected label, then the selected shape, then the defaults for new objects, and selectedLabel/selectedShape keep that decision in one place. The colour dialog can be cancelled, which gives no colour. It can also be confirmed on the colour already present, which should not count as a change or mark the document modified. That's why I want both runColorDialog and changedColorFromDialog. The font size and gap combos accept free typing. cleanNumberCombo keeps only the digits, falls back to a given value when none remain, and shows the cleaned text. Paste tries the component format first, then text as a label, then an image as a picture. If none can be taken it reports "Clipboard Error" and adds nothing.

Custom colours need care in the Qt seam. Qt keeps a single program-wide set, so a slot the document doesn't name has to be reset to white. Otherwise it would keep the previous document's colour. The comment on ColorDialogRequest should say the entries are "ColorA=BBGGRR", pointing at the custom-colours header, not RRGGBB. The scripted modal in tests should record each ColorDialogRequest in colorRequests so tests can check what the dialog was opened with.

For tests, the shape popup test flips. It should now expect those five actions enabled while Order stays enabled. I'd add tests for several more cases. Palette presses with left versus right button should set line versus fill colour. A cancelled or unchanged colour dialog should leave the document unmodified. The combos should strip non-digits. Paste should fall through in order and give the error message when nothing fits. Delete should remove the selected object. Front and Back should reorder the selected object among the card objects. The colour requests should carry the document's custom colours.